The rename journal can grow far beyond the renames a run performs. When renames keep turning out different from what was written ahead, for example a parent listed before each of its folders, every such rename starts a new batch. Each new batch writes ahead up to a full batch of rows that then get "not moved" records. The journal should stay within a few records per rename, whatever the batch size and whatever the order of the rows.

Today `JournalWriter::AboutTo` opens a new batch whenever the rename under way is not the next one written ahead. It records that rename and then writes ahead the rows after it, until the batch holds `m_batchSize` records, from the list as it stands. A parent renamed before its folder changes that folder's current path. The written-ahead record for the folder then no longer matches, so the next rename starts yet another full batch, and everything written ahead gets a "not moved" record later. With a large batch the record count grows roughly with renames times batch size.

I will keep the batching but make the write-ahead adaptive. A new `m_ahead`, capped at `m_batchSize`, sets how far the next batch looks ahead. It starts at the full size. When a batch is fully used (`m_cursor >= m_batch.size()`), it doubles up to the cap. When a batch is cut short, it halves, but never below 1. The fill loop bounds on `m_ahead` instead of `m_batchSize`. Shrinking and regrowing like this keeps the sync savings for orderly runs, where there is no misprediction, and bounds the waste on hostile ones. Turning batching off entirely would give up those savings. The header comment also needs a sentence saying later batches write ahead fewer rows.

The test should add a parent-before-folder case with many pairs. Batch sizes should include a middle value such as 16 alongside 1 and 1000. It should then assert that the entries stay within three per row plus two per batch size, while moves still match the recorder exactly.